The distance volume keeps one full record for every grid point, so its memory grows with the whole grid even though only a thin band of points near the surface ever holds a sample. As the voxelizer's band widens to several cells on each side, large grids waste most of that memory on unsampled points. I want a distance volume that stores only the blocks near the samples while every voxel still reads exactly as the dense volume would after the same calls. The volume code also moves into the project namespace.

Today VolumeStorageDF stores one VoxelData record per grid point. Points that hold no sample read as unsampledDistance with an unsampled feature offset after clear(). Almost all of the grid is that background, so a sparse layout is the natural fit. I plan blocks of 8 × 8 × 8 distances, each allocated the first time one of its voxels gets a distance that differs from the background, plus a map for the few cells whose flags or feature offset differ from it. A sparse volume has no contiguous record array, so records() cannot serve the bulk passes. Instead I add a band() hook on GenericVolumeStorage so those passes can visit only the allocated blocks.

The risk is that the sparse volume reads differently from the dense one somewhere. The cases to watch are block borders, a grid that is not a multiple of 8 so the last blocks are partial, and a voxel whose distance is set while its feature data stays at the background. That last voxel must not leave a stray feature entry. There is also the write path through VoxelAccessor's setDistance, and the state after setSize but before clear(), where voxels read as zero records.

The test drives a VolumeStorageDF and the new volume through the same calls via GenericVolumeStorage pointers on a 19 × 10 × 17 grid. It writes at the origin corner and on the far z face, at a distance-only voxel on the far x edge, and through the accessor. It then compares distance, flags and feature offset at every voxel. Those four writes fall into four distinct blocks, so I also pin allocatedBlocks() to 4 and to 0 after clear(). Since the types now live in namespace voxquad, the test file has to be wrapped in it too.